The window's offline capture scene never reaches the page of the speaker that stops answering. It saves the window as soon as the sidebar has groups and an offline speaker is known, with the default page still showing. The scene should open that speaker's page the way a user clicking its row would, and wait for the page before capturing, so the screenshot shows the offline speaker's page.

In showWindow the "window-offline" branch builds a new ready predicate only after `new SceneCapture(*scene, window_, std::move(ready), window_)`, so it assigns to a ready that has already been moved into the capture. The capture never sees it. It keeps whatever predicate was set earlier, probably the one that only checks that groups->rowCount() > 0 and offlineSpeakerId() is not empty. So the view->select call that lived inside that late predicate never runs, and the detail page is never the speaker's. Putting select inside a readiness check was also fragile: it made a query change the UI each time it was polled.

I'll move the scene's setup ahead of the SceneCapture construction and split the side effect from the check. A connection on OrvelStore::stateChanged, with window_ as context, turns viewStore_->offlineSpeakerId() into a SpeakerUUID on each state and selects SidebarDestination::speaker when the id parses. An empty or invalid id just skips, so early states do nothing. Selecting again on every state follows the speaker once it drops out, as a user clicking its row would. The ready predicate then only checks rowCount() > 0 and detailKind() == SelectionKind::Speaker. A test should confirm the capture is taken with the offline speaker's detail page open, and not before any speaker is offline.